The Product page forgets its display units on restart. When the program is switched to imperial, the product's entering temperature, load, total mass and bulk density come back in their default units the next time it starts, while every other page comes back imperial. The Product page should save and restore its units the same way the other pages do.

Two more problems need fixing with it. The product temperatures do not switch straight away when the zone-air temperature unit changes on the Room page. Typing in a grid cell is also broken, because Enter and the arrow keys are taken away from the grid.

ReadPageSettings and WritePageSettings loop over the pages and call ReadUnits/WriteUnits and the grid-width methods. The Product page's unit-bearing edits (edPTi, edPLoad, edPTotalMass, edPBulkDensity) are not covered by that loop, so their UnitsValue is never written to or read from the store. The result is that an imperial session comes back partly metric. The other pages keep units in the "Settings" section under keys like "UnitsPTi", so I'll follow that naming. I'll list the four edit names in one place and build each key by dropping the "ed" prefix and prepending "Units". On read, I'll pass the stored integer through ClampUnit with the edit's UnitsType, so a stale or out-of-range value can't select a unit that doesn't exist. The default when nothing is stored is 0. I'll look each edit up with findChild and skip it if it's missing, rather than assume it exists.

The Room page's DisplayUnitsChanged handler updates m_units.LengthBig and AirTemp but leaves the Product page's temperature fields showing the old unit until something else refreshes them. I'll have it call m_productPage->SetDisplayUnits with the new AirTemp plus the current SpecificHeat and HeatOfRespir, so the product temperatures follow the zone-air unit immediately.

InstallKeyNavigation installs the form's event filter on every TxCustomEdit. A grid's in-place cell editor is one of those, so Enter and the arrow keys typed into a cell get turned into field-to-field navigation instead of reaching the grid. I'll skip any TxInplaceEdit when installing the filter, which leaves those keys to the grid. The related CommitFocused logic in the other file needs the same distinction: a focused cell editor should be committed through the grid's HideEditor, not through TxCustomEdit::CommitEdit. That is why the grid and in-place editor headers are pulled in here too.

For tests, I want one that triggers ActionImperial and records the four edits' UnitsValue, expecting the temperature's value to be non-zero. It then closes the form and constructs a new one, checks the values match, and resets to metric so later tests aren't affected. A second group of tests should type into the height cell of DimensionGrid and confirm that solve, save and close all pick up the typed text. That exercises both the filter exclusion and the commit path.